Expectation values on small states are slower than they should be when several threads are allowed. Every call runs its gate kernels and sums in a team as large as the whole thread budget, even when the state has only a few thousand amplitudes, so the threads spend more time meeting than working. I want each call to use a team sized to its state, staying within the budget the user gives. The exact expectation value must still be identical to the last bit for every thread count, and for programs with or without measurements.

Today expval_pauli_operator_on_prog opens a ThreadBudgetScope of the user's thread count, and the noiseless path hands that whole budget to exact_value. Inside, kernel_thread_count sends any loop longer than serial_loop_length to the full thread_budget(). So a 15- or 16-qubit state still meets all eight threads on every loop. exact_value also always rebuilds the program through prog.to_circuit(), which copies every gate even when the program holds nothing but gates.

The cost comes from meeting the team, which happens once per loop, not from the amplitude work. Raising the serial length would not help much, because kernel_thread_count only chooses between one thread and the whole budget. I would rather pick one team for the whole call from the state size, which is roughly one thread per kCallAmplitudesPerThread (2^14) amplitudes, clamped between 1 and the budget. exact_value then opens a scope with that team, so the run and the sums share it. Shifting by min(qubits, 63) keeps the amplitude count from overflowing. When a test has lowered the serial loop length below kSerialLoopLength, call_thread_count returns the whole budget as before, so the suites that force parallel paths on tiny states keep exercising them. A program of gates alone is moved straight into the run. Programs with measurements, Kraus nodes or dynamic parts still go through to_circuit.

A few things change alongside this. final_state and exact_value take the program by value so it can be moved. apply_block_run skips the parallel region entirely for a serial run, because even a one-thread region allocates a team. The gate queue reserves its vector once. check_memory skips reading /proc/meminfo for requests up to 1 MiB when no test limit is set. All of these trim fixed costs that dominate at small sizes.

This suite runs with a lowered serial length, so the tests need a scope that restores the library default and puts the suite's value back afterwards. The set_serial_loop_length hook treats 0 as the default, so the helper saves serial_loop_length(), sets 0, and restores the saved value on exit. With OpenMPMaximum(8), a table should pin the edges. Zero, 4 and 14 qubits give 1 thread. Zero qubits is one amplitude, so the share of 0 has to clamp up to 1. Then 15 gives 2, 16 gives 4, and both 17 and 24 clamp to 8. A budget of 3 caps 16 qubits at 3 while 15 stays at 2, and a budget of 1 gives 1. After the default scope ends, the lowered length should give 16 amplitudes the whole budget of 5.

The second test matters more, because the point is that team size never changes a result. Sums run over fixed slices, so I can compare with exact equality, not a tolerance. I build 16 qubits of Hadamards plus 24 random gates from a seeded generator, and an operator with a constant term and terms on qubits 0 through 15. At the default length this call runs in a team of 4 out of 8. The value with one thread should equal the values with 1, 2 and 8 threads, both for the plain circuit and for a copy with a measurement appended. That covers the moved path and the copied path alike.

Finally I check that value against an independent sum. I run the circuit on a CPUQVM under a budget of 1, then add expval_pauli_term over the operator's terms on machine.result.state. Equality there shows that the new scope and the move leave the answer unchanged.